During a fast send, the window's title and progress bar fall behind. The send worker queues one UI update for every chunk, and these pile up faster than the window can handle them. The window should show the latest count without lagging, and the final count must still always appear.

Right now SendWorker calls postToUi once per chunk and captures total and m_captureFile.size() by value. With delay -1 the chunks come quickly, so the UI thread gets a flood of queued lambdas. Most of them are stale before they run, and handling them probably also competes with the send itself, which the throughput benchmark compares against cat. I want at most one update waiting at any time. I'll add a small atomic mailbox. The worker stores the newest sent count and file length on every chunk, and it posts only when no earlier update is still waiting. The posted lambda clears the flag and reads whatever the latest values are. Because each report stores its values before it checks the flag, the final count is either included in the update already waiting or causes a new post. So nothing is lost.

The mailbox sits in a shared_ptr that the lambda captures. That keeps it alive if a queued update runs after the worker has returned. Throttling by time would have been another option, but it would need a timer and could still leave the last count unshown. A test should pin down three things. Two reports made before any take produce one post. A take returns the latest pair. The next report after a take posts again. I'll also make the throughput benchmark run several alternating rounds and compare medians, so the comparison is steadier.